The splitter's test files each carry their own copy of the same scaffolding. Each one has a fixture with a temporary folder, an input path and an empty output folder. Each has a helper that builds split options from a line count and a block size, and a loop that reads pieces 1, 2, … back from a folder. The copies are close to identical but are starting to drift apart: one checks for stray files, another deletes as it reads. I want that scaffolding defined once and shared by every test executable, so the splitter tests stay short and all check the same things.

Right now this test file defines its own `ReadPieces`, its own `Options(n, block_size)`, and a `SplitterTest` fixture. The fixture owns a `TempDir dir_`, points `input_` at `dir_ / "input.txt"` and `out_` at `dir_ / "out"`, and creates `out_` in its constructor. The Windows-only splitter tests have almost the same fixture, `SplitterOnWindows`, with the same members and constructor. Its `Split` builds `SplitOptions` by hand. The model test has a third copy of the piece-reading loop, and that one deletes each piece as it goes. None of this code is wrong. It is just written three times, and each copy can drift.

The shared test header already holds `TempDir`, `ReadBytes`, `WriteBytes` and `ListDir`, so that is where the common pieces belong. I'm moving the fixture there as `InputAndOutputTest`, which keeps the same three members and the same constructor. `SplitterTest` and `SplitterOnWindows` then derive from it and keep only their own `Split` helpers. Because the member names stay the same, the test bodies that use `dir_`, `input_` and `out_` don't change. `Options` moves into the header as an inline function with the same signature and default block size, and the test files pick it up with a using-declaration.

The piece reader is the part that needs some thought. The local version does two jobs at once: it reads pieces from 1 up to the first missing number, then it expects the folder to hold nothing else. The model test wants only the first job, because it deletes the pieces afterwards and doesn't care about other files. So I'm splitting it into `ReadPieces`, which only reads, and `ReadPiecesAlone`, which also fails the test if anything else is in the folder. Every call in this file checks the output folder after a split, and the extra-file check matters there, so all of them become `ReadPiecesAlone`. That includes the lock test's `dir_ / "elsewhere"` folder. Both readers take an optional stem that defaults to the standard piece name, so later tests that use `options.stem` can reuse them. In this file, the stem test still compares against the model in its own way.

The options test builds its `SplitOptions` in four lines: `Options(c.n, 1)` and then sets max bytes, header lines and the pair rule. That covers the same fields as `testing::Rules(c.n, c.max_bytes, c.header, c.pair_rule)`. But `Rules` probably leaves `block_size` at its default rather than 1. So I still need to check whether this test depends on one-byte blocks, and if it does, set `block_size` explicitly. Calling `Rules` keeps the options the test passes to the splitter and to the model exactly the same, which is the whole point of that test.

`TempDir` loses its using-declaration here, because the fixture now owns it. I need to check that no other line in this file still names it. The header now includes gtest, `<filesystem>` and `<ostream>` so the fixture compiles there. In the Windows file, the hand-written `TextFromPath(...).view()` conversion becomes the shared `Shown` helper, and `SplitterOnWindows::Split` loses its `block_size` parameter. I should check that no Windows test passes a block size, since that parameter disappears.

No test behaviour is meant to change. The same assertions should pass, and the piece tables and model comparisons should give identical results. The one stricter spot is the new `ReadPiecesAlone` check, which applies the "nothing else in the folder" rule uniformly. The model test's switch to plain `ReadPieces`, followed by removing exactly that many pieces, has to leave `out` empty between rounds just as the old loop did.